When a window opens an object on the server and something throws before the explicit close call at the end of its block, the object stays open in the session. The session then hands that same open object, refused writes and all, to every later open of it, so saves keep failing the same way. Opened objects should be closed on every path, including the error path. Failures that reach the event loop should also appear in the trace as a handler that ended with an error.

Right now `obj_close` runs `do_events` when `own_consumption()` holds, then tries `sys_close`, swallows any error and clears the reference. The callers (the parameter reads in FMStart and FMDruck, the member loop in `unterbelege_hol`, the FMServer handlers) call it only at the end of the happy path. FMServer repeats the call in its catch block, but the others do not, so a `get` that throws there leaves the object open. I want an owner tied to scope: it closes on destruction, has a throwing `close` and a non-throwing `close_quietly`, and when move-assigned it closes whatever it already held. `obj_close` then just hands its object to one and closes quietly, so it keeps its best-effort behaviour. `close` skips a handle whose `data()->closed` is set, which probably keeps an early close followed by the destructor from closing twice.

Each call site has to hold its object through the guard. `unterbelege_hol` keeps a throwing `close` on the head, as its plain `sys_close` throws today. Separately, `Client` registers a failure trace with the platform so that uncaught errors get a "Ende mit Fehler" line. Tests should pin down four things: an object is closed when an exception follows the open, closing twice does nothing, move assignment closes the previous object, and `close_quietly` never throws.